When several GUI tests run at once, the test harness that starts the program and looks for its main window sometimes dies when another test's window disappears mid-search. The started program is then left running and keeps ctest's output pipe open, so the run hangs. A vanished window should just count as "not ours".

Both wait_for_window and close_window open a display and walk the window tree from DefaultRootWindow through find_main_window, asking each window for its title and owning pid. Other tests create and destroy windows the whole time. When a request hits a window that has just been destroyed, the server returns BadWindow. Xlib's default handler then exits the test process before the OrvaneProcess destructor can clean up, so the child keeps holding the pipe. The error itself is harmless here. It only means that window is not the one we want.

I'll install a no-op handler with XSetErrorHandler for the length of each display session, wrapped in a small RAII guard that restores the previous handler on scope exit. That keeps the change local and avoids touching every Xlib call in the walk. The handler is process-global, so restoring it matters. Helpers like window_title probably already treat a failed fetch as empty, but I should check they leave their outputs usable after an error. A test should run the window wait while other windows churn and confirm the process survives and the child is cleaned up.